The command-line tool's lookup and version-check commands still reach the network helpers through the old `net` namespace. Those helpers, along with the serial-port reading, now belong to one input/output layer under a single name, and the tests and tools are moving to folder-qualified includes. The commands should use that shared layer under its new name and behave exactly as they do now.

RunLookup builds a LookupTiming, sets timeoutMs from args.timeoutSeconds times 1000, and calls LookupAndWait. On an unanswered result it fails with result.failure. RunCheckVersion makes a QUrl through WebAddress, calls FetchPageAndWait with kLookupTimeoutMs, and on any outcome other than Page runs ReadLookupPage with LookupFormat::Line to get the failure text. All of this is qualified with `net::`. The helpers are being grouped under `io::`, and the GPS command already uses io::SerialReceiver and io::SerialLine, so keeping `net::` here would leave two names for one layer. That is the only reason for this part.

I will change the qualification on each use and leave the logic, timeouts and failure paths alone. A using-declaration or a namespace alias would keep the old spelling alive, and that defeats the point of the rename. The header these commands include probably needs a new path as well, so I need to check the includes. It is also worth checking that no `net::` reference is left elsewhere in the CLI. No behaviour changes, so the existing lookup and version-check tests should pass unchanged. The main check is a clean build with the old namespace gone.